Matching a window against a rule folds letter case through a call that only the Windows platform layer offers. So the judgement of which window is the rule's cannot be shared with code built elsewhere, such as palimoorctl's non-Windows builds or the tests. Case folding should be available outside the platform layer and behave the same. The platform header's opening note about Windows CE is also out of date.

Today the platform header declares foldCase, and platform_win32.cpp implements it with CharUpperBuffW, skipping empty strings. target_window uses it to fill its own folded copies of the rule's class, title, process and our program name. Because of that, anything wanting the same comparison has to link the Windows platform code. I want the fold to live in base instead, and target_window should hand it to a shared query builder as a parameter. The shared logic then takes the fold from its caller and does not depend on the platform header. With that, foldCase comes out of the header and out of platform_win32.cpp. Its callers need a look so they pick up the new include.

The risky part is that any non-Windows fold must agree with how the system folds titles and class names. Otherwise matching could differ between builds. A test should pin the fold against non-ASCII letters and the empty string. While I am in the header, its opening comment needs fixing: platform_win32.cpp holds both forms, chosen by _WIN32_WCE.